The tolerance band that the chart and the printed report draw around a reference curve does not match how points are judged. Today it is only the reference voltage widened by a share at each current. The judgement is different: a voltage band at low currents, a current band on the flat part, and a floor below which nothing counts. The shaded area should be exactly the region where a point counts as inside. Where the parts overlap, the shade should be no darker than elsewhere.

BandPolygon builds one polygon. It walks the series forward along (x, y), then back along (x2, y), so a band is always the strip between two x-edges over shared y values. That strip cannot describe the judged region. The region is a voltage band plus a current band, cut at a current floor. It can split into several pieces that overlap each other, and two edges over the same currents cannot express that. So the series stops carrying x2. A band becomes a list of closed outlines in x/y, each ended by a NaN point. The reference code supplies these outlines, probably through ReferenceBandOutlines.

BandPath collects the points into an outline until it meets a NaN, then adds that outline as a closed subpath. A run with fewer than three points is dropped. Trailing points without a final NaN still get closed. The path uses WindingFill, and the outlines are turned the same way round, so overlapping pieces fill as one union. The band colour has alpha, so if the overlap were drawn twice it would show darker. For the same reason one path is better than drawing each polygon separately. OddEven would cut the overlaps out as holes. Both rasterSeries and RenderPainter switch to drawPath. The report renderer builds its own path the same way, and it reads the tolerance from comparison.rule now.

A test should sample a grid of voltages and currents over the chart. For each sample, path.contains must agree with Judge. It should skip points close enough to an edge or to the floor that straight lines between corners may differ from the rule. It should also render an image and check that a translucent band gives the same shade where the voltage and current bands overlap as where only one applies, and shows nothing below the floor.